When a command-line conversion produces a result beyond the double range, the CLI currently reports success. It prints "Infinity" (or "inf" in the exact form), and in JSON the record's outcome reads as converted. A script cannot compute with that value, yet nothing in the exit status or the JSON tells it so. The wanted behaviour: the text is still shown as the window shows it, but the value ends with the fault status. JSON should mark the outcome as infinite and give no usable number, so scripts can tell.

Today `statusOf` sits in an anonymous namespace. It maps `Outcome::Result` straight to `ExitStatus::Success`, so an infinite double is treated as an ordinary result. `convert` writes the exact text only when the status is Success, and so does `convertBothForms`. That was fine while success and having a result meant the same thing. Once an infinity ends with `ExitStatus::Fault`, that gate would lose its exact text, and the line would fall into the fault path. In that path the one-value writer names the text on stderr as a floating-point fault.

I want the status to live in one place, so I move `statusOf` out of the anonymous namespace and declare it in the header. The explain path can then use it instead of hard-coding Success. The infinity test itself is small and is asked of every batch line, so it belongs inline beside `Conversion`. Status alone cannot tell an infinity from a real fault, so `ConvertedValue` and `ConvertedForms` carry an `infinite` flag. `convert` writes the exact form when the status is Success or when the result is infinite. `convertBothForms` writes the exact text whenever the outcome is `Result`, whatever the status.

The callers have to follow. The one-result writer should print an infinite line to stdout, not report it as an error. The JSON records should keep the shown and exact texts, give `null` as the number, and use "infinite" as the outcome. The tests should pin down that an infinite expected value yields the Fault status, and that the exact text is still the shortest form, "inf" or "-inf".